The script host's single Lua state can grow without limit. A runaway or hostile script, such as one building an endless table or a huge string, keeps allocating until it takes the machine's memory. It should fail with Lua's ordinary "not enough memory" error inside its own protected call, and the state should stay usable afterwards. The host should also report how much memory the state holds. Because every line the host prints is an error or a warning, that output belongs on standard error, not standard output.

Today CScriptManager builds its state with luaL_newstate, so the default realloc-based allocator serves every request with no bound. The host's Print writes to stdout. To bound memory, I give the state my own allocator through lua_newstate, with its user pointer on a small budget (a limit plus a used count) held as a member. The budget member must be declared before m_state so that it exists when the initializer list creates the state. I use a constructor parameter that defaults to 256 MiB, far above what the game's scripts need, so tests can build a small instance. A global hook or a periodic check of collectgarbage("count") would react too late and could not refuse a single huge request.

The allocator has some traps. When block is null, oldSize gives an object kind, not a held size, so held must count as zero. On free I subtract held and return null. On growth I compare newSize minus held against limit minus used, so the check cannot overflow. Shrinks always go through. I update used only when realloc succeeds. A refused growth returns null, which Lua raises as "not enough memory" inside the pcall.

Tests check three things. A 512 MiB string.rep is refused before anything is allocated. An 8 MiB instance filling a table errors while GetMemoryUsed stays within the limit. After collectgarbage, that same state still runs code and falls back under 1 MiB. The test fixture now captures stderr and expects stdout to stay empty.